The check that decides whether the user-data lock was left by a copy that has ended is written inline in the startup code. It uses POSIX signal probing, hostname comparison and unlink directly. That makes the logic hard to test on its own and hard to reuse elsewhere. The same decision should live in a shared core facility, and startup should behave exactly as it does today: stale locks are cleared, and unremovable ones are reported with the reason.

Today `lockUserData` tries the QLockFile. When the attempt fails with `LockFailedError`, it calls a file-local helper, `staleLockProblem`. That helper reads the lock info and gives up with no problem in three cases: the info cannot be read, the host differs from `QSysInfo::machineHostName()`, or `kill(pid, 0)` does not fail with `ESRCH`. Otherwise it unlinks the file and returns `strerror(errno)` if the unlink fails. The caller then retries `tryLock(0)` only when no problem came back. The logic is sound, but it is buried in this file and pulls in `<csignal>`, `<cerrno>` and `QSysInfo` purely for it, so nothing can test the stale-lock decision without running startup.

I am moving the helper into a small core unit, `core/lockcheck.h`, as `LockCheck::leftLockProblem`, with the same signature and meaning: an optional reason string, empty when a copy holds the lock, the lock names another machine, or it is already gone. The call site changes only in name. The includes that only the helper needed go away here, and that unit now owns them. A plain function in a namespace fits better than a class, since there is no state to hold. The new unit needs its own source file and a build entry, which I still have to check. Tests should pin down several cases: a lock held by a live pid gives no problem and is kept; a lock with a dead pid on this host is removed; a foreign host is left alone; and an unlink failure, such as a read-only directory, returns a reason.